The shared-database tests are longer than they need to be, and one check is weaker than it looks. Two near-identical helpers simulate "another program" changing the folder, one adding a line to a record and one deleting record 3, so each new kind of outside change means another helper. The two-writers test only checks that a saved line is present somewhere, so a save that wrote the same line twice would still pass. I want the outside-change setup to go through one helper, and the two-writers test to demand that each saved line appears exactly once and each failed one not at all.

Right now the file has two helpers for what another program does between the window's load and its save. `add_to` opens a second `EditorModel` on the same layout, picks a record, adds a line and saves it, asserting both steps succeed. `delete_third` does the same setup, also answers the prompt with `true`, and then deletes record 3, which is hard-coded. The table in the first test wraps `add_to` in lambdas for two rows and passes `delete_third` directly for a third row. `NavigationSeesTheRecordCountAnotherProgramLeft` also calls `add_to` to append record 9.

The two helpers share everything up to choosing the record, except that `delete_third` also sets the prompt's answer. I'll merge them into one `change(layout, record, text = nullptr)`: with a text it adds that line and saves, and without one it deletes the record. That takes the record number as a parameter instead of hard-coding "3", so the deletion row becomes a lambda like the others. I prefer this to a helper per kind of change, which is what the file does now and is where the duplication comes from. It also beats a separate enum argument, because "no text means delete" is simple enough to explain in the comment above the helper. `import_one` stays separate, since an import is a different operation rather than a record edit.

One detail of the merge: the shared setup will always set `prompt.answers = {true}`, even on the add-and-save path, where `add_to` never set it. As far as I can tell, adding an entry and saving a record the second model has just opened shouldn't ask anything, so the spare answer should go unused. If a question did come up, though, it would now be answered instead of taking whatever `ScriptedPrompt` does with no answers, so I should confirm that. The delete branch uses `return other.delete_record();` inside a void function. That only compiles if `delete_record` returns void, which I still need to check. The ASSERT_TRUE calls stay valid in a void helper.

The real change in behaviour is in `TwoWritersLoseNothingThatWasSavedAndKeepNothingThatFailed`. It checks each saved text with `std::find` against the end of the list, so a duplicated line would pass. The size check, `saved[id].size() + 1`, catches some duplicates, but not all: one line appearing twice while another is missing gives the same total. Using `std::count` and expecting exactly 1 for saved texts and 0 for failed ones pins down what the test name promises. This matters because a save that retries after a conflict could plausibly write a line a second time. With the size check alongside, the counts make the list exactly "each saved text once plus one other line".

The rest is tidying with no change in behaviour. I'll fold the paired declarations (`saved`/`failed`, the two threads, `missing`/`looks`) onto single lines. The row struct goes on one line with the meaning of `asks` in an inline comment, the `six_records` comment moves onto its line, the opening file comment is rewrapped, and a stray blank line in the table loop goes away. The assertions in the table test and the navigation test stay as they are, apart from the helper's name.

After the edit, the table test should still cover the same four rows with both answers. The deletion row must still delete record 3, a record before the window's record 5, so it still shifts the record on screen and makes the window ask. The navigation test should still see seven records after appending. For the two-writers test, I expect the stricter counts to pass against the current save code, but if one fails, that points to a real duplicate write and not a test problem.